When an album has more items selected than its limit and the user agrees to keep only the allowed number, the extra items are quietly dropped. Any of those already uploaded to the service would then be deleted there without the user being asked. Before leaving such items out, the user should be asked again to confirm the deletion. Declining should leave the selection as it was.

Right now, once the too-many-items question is answered yes, OnNext walks album.items and clears included on every included item past album.itemLimit. It then marks the album modified and refreshes the list. This skips the check that normally guards deselecting items that have a photoID on the service. So trimming to the limit can delete uploaded photos or videos with no warning. I'll collect the items that get cleared and count those with photoID > 0, split into photos and videos with IsVideo. If any exist, I'll ask with the existing EditPhotosDlgItemsToBeDeleted text filled from ItemCountText. I'm reusing the photos and videos counters here because they are already declared earlier in the function.

If the user says no, I need to restore included on exactly those items, set refusal_ to kDeletionDeclined, and return false before album.modified is touched. That way nothing changes. If none of the trimmed items are on the service, there is no extra prompt. The test should cover a case with 1001 items and a limit of 1000, where the last item has a photoID. First, yes to the limit and no to the deletion: the result is refusal, the exact question is asked, and all 1001 stay selected. Then two yeses trim the selection to 1000.